When an export fails because the tree cannot be turned into a bundle, the command prints the generic full details of the error, with no clear framing. The user should see a plain message saying the tree cannot be exported, followed by the reason, and the command should still exit with a failure status.

Right now ExportCommand::run reads the tree, writes it with BundleWriter::writeFile, and prints the profile and user counts. Any failure that is a DetailsException is caught and written to err as e.fullDetails(), and the command returns ExitStatus::Failure. Bundle-specific failures probably go through that same generic branch, so the user gets a raw details dump with nothing saying what went wrong at the command level.

I'll add a catch for BundleException ahead of the DetailsException one. It prints a translated "The tree cannot be exported: %1" using e.details(), then returns ExitStatus::Failure. Order matters: if BundleException derives from DetailsException, which is likely but still needs checking, the new branch has to come first or it will never be reached. It also needs the bundleexception.h include. A test should feed the command a tree that fails as a bundle and check that err begins with the new prefix, that the status is Failure, and that other DetailsException failures still print their full details.